With widened Newton steps on, a step that is cut to the maximum step length can fall into a two-cycle across the kinks of the transformer core's law. The residual then stays at hundreds of volts on both sides, and driven-hard samples fall through to the slow rescue phases. Cut steps should reach the root instead.

Today, when widenSteps is on and a step is longer than maxStep, the solver first tries the whole step, then halves it while it is still longer than maxStep. It keeps the first length that lowers the group's residual. If none does, it applies the step cut to maxStep without checking that. Across a steep stretch such as F = v + 100 tanh(v − 50), the cut step from 60 V lands at 30 V, and the cut step from 30 V lands back at 60 V. The residual sits at 160 V and 70 V and never improves.

My fix is to halve the cut step, up to five more times, while the residual does not fall, and to keep the last length if none does. In the Runner, that means calling lineSearch when widenedStep fails. The kernel's newton and rectifier paths need the same behaviour, probably as a small cut-step helper beside each widening helper.

I am keeping the maxStep cut rather than dropping it, because the cut is what guards the steep regions of the laws. The Options comment has to describe the halving. A test should use a single tanh port and start from 30 V and from 60 V. It should pin that each start reaches 49.458 V in fewer than 20 iterations.